File date and time exports give wrong answers for stamps before 1970. A file written in 1960 whose access time is 2021 should report no text for its write date and time, but the 2021 access date and time should still come through correctly. Today a stamp that does not fit is not reliably kept apart from the others. cCmpFileTime should also order files with pre-1970 write times correctly, to the same whole seconds as later files. The tests should pin down both behaviours and the exact edges of the 1970-based 32-bit range.

Today ReadStamps fills its three whole-second counts from _stat64. The runtime's status query cannot carry a stamp before 1970. So a file written in 1960 does not come back with its true write time, and I can't count on what comes back in its place. The text exports then build on that value through LocalStamp. cCmpFileTime compares the written counts directly, so a pre-1970 file can order wrongly against a 2020 file or a late-1969 file. The existing test only checks that a 1965 write stamp and a 2040 access stamp each give empty text. It never checks that a good stamp beside a bad one still comes through, and it never touches the comparison.

The fix in the implementation is to keep _stat64 as the gate for which names can be examined, so wildcards, bare drives and unreadable names are refused as before. The stamps themselves come from GetFileAttributesExA, converted from 100-nanosecond ticks since 1601 into signed seconds since 1970. I considered calling FileTimeToSystemTime directly inside LocalStamp. But cCmpFileTime needs the same signed seconds, so one conversion in ReadStamps serves both. A zero stamp means the file system keeps none, and it falls back to the write time as callers have always had. A stamp that is kept is never swapped for another.

The rounding is the subtle part. Plain integer division truncates toward zero, so half a second before 1970 would land in second 0 alongside the epoch. UnixSeconds has to round down for negative tick counts. I want a test that proves this: 1969-12-31 23:59:59.5 against 1970-01-01 00:00:00 must give -1, not 0. Two stamps within one pre-1970 second, 23:59:58.1 and 23:59:58.9, must still compare equal. And 1965 against 23:59:59.5 must be -1. I also want the plain case both ways round: 1960 against 2020 gives -1, and the reverse gives 1.

For the text exports I'll rewrite StampsOutsideThe1970CountGiveEmptyText. With a 1960 write time and a 2021 access time, date and time modified must be empty. Date and time access must equal Formatted of the 2021 stamp. Then I move the access time to 2040 and expect empty date and time access. The boundaries get their own loop on the write stamp. 1969-12-31 23:59:59.999 and 2038-01-19 03:14:08 are refused. 1970-01-01 00:00:00 and 2038-01-19 03:14:07.999 are served. Each expectation carries the year-month-day label so a failure says which edge broke. These cases need Utc to take a millisecond argument, which still needs a look.

Some file systems may not keep a stamp as set, for example by clamping or rounding it. The tests guard with KeptStamps and skip rather than fail when the 1960 write time did not stick. In the comparison test I use CompareFileTime against the value set, so the check is exact.

Beyond this file, LocalStamp's comment should state that out-of-range stamps yield no text, not a date that isn't the file's. The cCmpFileTime comment should say whole seconds apply before 1970 as after. The existing CmpFileTime checks must keep passing: an access stamp plays no part, and a missing file still gives -2.